Parts of the source no longer match the project's formatting style. Trailing comments in the method record are aligned differently from what the formatter produces, and the statement that builds the typed caller in the method-pointer delegate constructor is wrapped differently too. Running the formatter therefore rewrites these lines as unrelated churn inside other work. The code should match the formatter's output, with no change in behaviour.

In `TMethod`, the trailing comments on `Data`, `Code`, `Thunk` and `Callable` sit one column further right than the formatter puts them. The formatter wants a single space between the longest declaration, the `Code` array, and its comment. In the constructor that takes an object and a member function pointer, the `m_.Thunk` assignment starts the long `reinterpret_cast`/`static_cast` lambda chain on the same line. The formatter breaks after the `=` instead and indents the lambda body one level deeper. I will apply exactly the formatter's output and change no tokens. The memcpy of the member pointer into `Code` and back, the forwarding of `Args`, and the cast through `Thunk` all stay the same. Hand-picking a different wrap would only get undone on the next format run.

Other files show the same kind of reformatting, such as include order, one-line loop bodies and wrapped aggregate initialisers. So this is probably a project-wide format pass, and the rest of the tree still needs checking. No test can pin down whitespace. What matters is that the existing delegate and event tests still build and pass, and that a second formatter run leaves the file unchanged.